When a window is away and its message box waits off the screen, the box can show up in the screen's corner on return, not centred over the window that asked. The away-and-back check in `AwayRow::backTo` never looks at where the box lands, so this goes unnoticed. It should fail unless a returning box stands where one shown at once would stand, centred over its owner window.

Right now `backTo` checks that one click on the main window brings it back and that the keyboard goes to it. Then it looks up the answer button in the shown widget and clicks it. Nothing checks the box's position. A box that waited off the screen was once placed in the screen's corner, and that fault went unseen. I want an extra check, run only when the shown widget is a `QMessageBox` and before the button is clicked. The owner is the box's parent widget's window, or `main()` if it has no parent. Since both windows get a title bar of the same height, I can compare the centres of their on-screen rects. I measure the Manhattan distance between the two centres and allow a small slack of 24 px. I poll with `j_.waitUntil` for up to 2000 ms, because the window manager may place the box after a delay. If the wait was stopped, I return false. Otherwise I fail with both rects in the message.

The rects come from `screenRect`, which probably relies on `frameOf` in the other file. `frameOf` keys off `window->isVisible()`, but Qt already counts a waiting box as visible while it has no place on the screen yet. So it has to test `handle->isVisible()` instead and fall back to the widget's frame. Otherwise the test would compare the wrong geometry.